The table import draft's suffix test should cover only csv, tsv, xlsx and extension-less names. The macro-enabled .xlsm case should come out of this test, and its case table should be plainer, so the test states only the suffix behaviour we mean to guarantee.

Right now TheSuffixDecidesTextOptionsAndResetsThem declares a named struct Case, fills a const QList<Case> with five entries and loops over them by const Case reference. Each iteration first dirties the draft by setting the separator to semicolon, the encoding to windows1251 and header to false, then checks what the suffix decides. The .xlsm entry expects csv false with the automatic separator, just like .xlsx and "noext". Since this test should not pin down behaviour for macro-enabled workbooks, I drop that entry. I still need to check whether any other test depends on how .xlsm is classified.

While I'm editing the table, I make it a const array of an anonymous struct and iterate with const auto&. That avoids a Qt container just to hold literal rows and keeps the helper type from getting a name in the test. The loop body and the four remaining expectations stay the same. That includes case-insensitive matching through "DATA.TSV" mapping to tab, and the reset of text options on every iteration.